The generated corporate sample books do not look like a believable small manufacturer. Monthly product sales are small next to the fixed monthly costs such as factory wages and social insurance, so the year's result probably comes out thin or negative. Meanwhile the company opens with a very large ordinary-deposit balance and retained earnings, which makes the balance sheet look padded. I want the sample to show a healthy, clearly profitable business with a modest opening cash position, while the opening balances still agree and receivables still grow gradually through the year.

In CorporateBooks, the opening entries give Code(112, 1) a debit of 33,000,000 and retained earnings, Code(302), a credit of 30,600,000. Each month the loop posts product sales of 33000 * f to a receivable account and collects 30000 * f back into 112-1 on day 27, where f = 100 + pos * 3. Other monthly lines carry fixed amounts: 1,200,000 in factory wages, 330,000 in social insurance and 20,000 in interest, plus materials at 11000 * f. Revenue of about 3.3 to 4.5 million a month does not comfortably cover all of that, so the profit-and-loss picture is weak. The huge opening cash and retained earnings hide this on the balance sheet.

I plan to raise the sales multiplier from 33000 to 55000 and the collection multiplier from 30000 to 52000. Keeping the same 3000 * f gap preserves the existing gradual build-up of receivables instead of changing how the ledger behaves. Retuning the cost side would touch many more lines and shift their tax tags and descriptions, so scaling revenue is the smaller change.

On the opening side I cut 112-1 by 25,000,000 to 8,000,000 and retained earnings by the same amount to 5,600,000. The opening debits and credits both drop from 52,500,000 to 27,500,000, so the trial balance still agrees. Editing only one side would break that agreement. I still need to confirm that 112-1 never goes negative in any month with the smaller starting balance. Wages, insurance, interest and any other payments from that account all come out of it. Collections of at least 5,200,000 a month should more than cover the outflows I know of, but the monthly postings that come before day 25 need a look. Downstream fixtures or expected totals that depend on these figures probably need regenerating too.

A test should pin down three things. The opening balances must balance. The 112-1 running balance must stay non-negative for every month. Receivables must rise by exactly 3000 * f each month. It should also check that the fiscal year ends with a positive net income, since that profit is the point of the change.